Opening the conversation tab marks the item's comments read by writing straight to the data manager. It does this even when nothing shown is new, and it bypasses the usual way a person's edits are saved, so a refused write goes unnoticed. Marking should happen only when needed, should go through the person's-change path, and the person should be told if it is refused.

Right now showConversation fetches CoreData::shared() and calls markCommentsStatus(1, itemKey, commentType) directly, logging a warning on failure. CategoryDetailView::setFocusTab does the same thing. Both run the write every time the tab opens, even when every comment is already read. The write also skips saveChangeFromView, so it is not treated as one change of the person's, and nobody is told when it fails. I'll put the logic in ConversationTableView as markShownRead. It holds m_comments, m_itemKey and m_commentType, so it can check for comments with a status other than 1 before asking for anything. That is better than copying the guard into each caller.

When nothing is new, or there is no manager, it returns true without writing. When a write is done and succeeds, it sets the in-memory comments to status 1 so the rows match the stored data. On refusal it returns false and leaves them counted as new. This file then drops its CoreData include. Tests should check three things: no write when everything is already read, the status update after a successful write, and that refusal leaves statuses unchanged.